When a writer process is killed partway through, the version file is left with side files (a write-ahead log and its index, or a rollback journal) lying beside it. They stay there even after the next open and close. A version should be one file again once it has been opened and closed. That matters for copying, replacing and compacting versions without stray companions.

Today the cross-process test kills a writer, then asserts that the "-wal" file still exists before reopening. The comment says the engine takes up the log the killed writer left behind. The engine's open path used a custom VFS, set exclusive locking mode and began a transaction. Nothing cleaned up side files, so the log could outlive the session. The new exclusive open takes the lock, which lets SQLite recover any hot journal. For a writable open, it then removes whatever side files are stale for the connection's actual journal mode, and conversion out of WAL drops the log files as well.

So the test should no longer insist that the log survives. Before the reopen it may or may not exist, so I drop that check. After `db->Close()` and the integrity check, I loop over `sideFilePaths(file)` and expect that none exists, printing the path on failure. This needs the `SideFiles.h` include. The test should pin down that every round ends with a lone file, not just a sound one.